Three things go wrong after a removal. The confirmation dialog says "This will delete Tool and N related files", but N counts the app bundle itself as one of its related files. When a path cannot be removed, the error screen does not say which path failed or why. "Retry" throws the whole session away and goes back to the drop zone, so the user has to start over to try one stubborn file again. The wanted behaviour: the dialog counts only the leftovers. The error screen lists each failed row with its reason. Retry removes just those rows again.

Today the session flow test pins down the old behaviour. In `refusedPathEndsOnTheErrorScreenAndRetryStartsOver`, clicking `retryButton` on the error screen has to land on `IdleView`. The controller's `uninstallLog()` has to be empty, and the privileged remover has to have been called only once. The dialog checks expect `rows.size()` related files, so the bundle's own row is counted as related. The `logRows` helper always reads the "log" text edit inside `UninstallingView`. That was fine while only that screen had a log. Now the completed and error screens get a hidden "Show details" log of their own, because a removal can finish before its log can be read.

The dialog count is the simplest part. "Tool and N related files" names the app separately, so the bundle row should not also be in N. Where the tests compute the number from all rows, I subtract one more for the bundle: `rows.size() - 1` in the main flow and in the trash test, and `all - 3` instead of `all - 2` in the left-out-rows test. In `dialogSaysWhatTheRemovalWillDo`, the expectation after the bundle row is toggled moves from `all - 1` to `all - 2`. That figure comes out of how the dialog counts once the bundle is out of the selection, so I'll check the dialog code to confirm the number is right rather than just matching it.

For Retry, the code suggests two options: keep returning to the drop zone, or re-run the full removal. Re-running everything would touch rows that are already gone and would replay the whole log. Going back to idle loses the user's place. Retrying only the failed rows is the useful choice. It should also go through the same checked path, so the row is still removed as the entry that was listed and not as whatever sits at that path now. If it fails again, the user should land on the same error screen, not loop back to idle.

The test should pin this down precisely. Before Retry, the error screen's `failedRows()` shows exactly one item. Its tooltip starts with the refused path, and its text contains `failReasonText(FailReason::PasswordRefused)`. After Retry, the fake privileged remover refuses again, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` under `kPatienceMs` until there are two calls and the error view is shown. The calls must be exactly `{refused, refused}`, which proves nothing else was retried, and the path must still exist. The controller log must hold only "Deleting:" and "✗ Failed to delete:" lines for that one path. So each retry starts a fresh log; I need to make sure the controller clears it when a retry begins. The new error screen again lists one failed row.

`logRows` has to change to match. It should first look for a "log" child of `window.currentScreen()`. Then, while the completed or error screen is up, it reads that screen's details log, and while uninstalling it reads the running log. When the current screen has no log, as with idle or ready, it falls back to the `UninstallingView` one. That keeps the final "log is empty after going back" check in the main flow meaningful.

The test name changes to `refusedPathEndsOnTheErrorScreenAndRetryTriesItAlone`, both in the slot declaration and in the definition, so it describes the new contract. A short comment at the main flow's and the trash test's counts explains that the bundle is not a related file, so the minus one doesn't look like a fudge.